Signing up with email currently sends the desktop's first preferred language exactly as the system names it, for example "pt_BR". The auth provider expects a language tag such as "pt-BR". Also, an error body that ends partway through a UTF-8 sequence is not clearly treated as undecodable. Such a body should count as empty, so a garbled reply never decides which sign-up error the user sees.

In createAccountWithEmail the locale in the sign-up request is languages.first() taken verbatim, falling back to "en". L10n::preferredLanguages probably returns POSIX-style names with underscores, and the provider wants a hyphenated tag. The smallest fix is to copy the first entry and replace '_' with '-' when building the request. I do not need a full locale parser for this. The "en" fallback stays the same. A test should set a provider that returns "de_AT" and "en" and check that "de-AT" is sent.

For non-422 failures, the code decodes the body with a default QStringDecoder and clears the text if hasError(). A stateful decoder can keep an incomplete trailing sequence pending instead of flagging it. A body cut off mid-character might then get through partly decoded and be matched against strings like "already registered". I am making the decoder Stateless so that a truncated tail sets the error too. A test using a 400 body "already registered" followed by bytes 0xE2 0x82 should expect sign_up_failed rather than sign_up_email_taken.